Every emit through the event bus copies the event name, the whole JSON payload and the selector, and makes heap allocations for the deferred work and a shared result, even in the common case where the native lock is free and delivery happens right away. With large payloads or frequent emits this wastes time and memory for nothing. Emits made with the lock free should be delivered straight from the caller's data and report their result. Only emits that must wait, from inside a native listener or while another thread holds the lock, should take an owned copy.

Right now `Deliver` builds a `std::shared_ptr<Result<void>>` and a lambda that captures `std::string(event)`, `payload` and `selects` by value, then hands it to `WithNativeLock`. That function takes a `const std::function<void()>&`, so the lambda is wrapped in a `std::function` before anything is known about the lock. When `WithNativeLock`'s conditions hold (the calling thread is not `native_owner_` and `try_to_lock` succeeds), the op runs at once and `Deliver` reads the result back through the shared pointer. The copies, the type-erased wrapper and the shared result all exist only for the queued case, but every call pays for them.

The cause is that lock acquisition, running the op and queueing are all inside one function that only accepts a type-erased callable. To run synchronously without copying, `Deliver` has to see whether it got the lock before it decides what to build. I could make `WithNativeLock` a template that captures by reference and copies only on the queue path. But the queued op has to own its data, and the result still has to get back out, so that still needs a separate owning lambda. I'd rather split the function into three pieces. `TryNativeLock` returns a `std::unique_lock<std::mutex>` that does not own the lock when this thread already holds it or the lock is taken. `Queue` takes a `std::function` by value and moves it into `pending_`. `DrainAndUnlock` runs the existing drain loop and retry-relock logic on the lock it is given. `Deliver` then branches itself. Without the lock it queues an owning lambda and returns an empty success, as before. With the lock it calls `DeliverToPages` and `CallNative` on the caller's `event`, `payload` and `selects` directly, drains, and returns the real result. `WithNativeLock` remains for other callers, built from the same pieces. It now returns `void`, so any caller that checked the old `bool` needs a look.

Along the same lines, `CallNative` should take `std::string_view`, so the fast path never builds a `std::string` for the name. The owned string is made only inside the `Event` for the first matching listener. `std::make_shared` goes away, so `<memory>` can be dropped from the includes. The header declarations change to match.

The edge cases are the same as before and must keep working. A native listener that emits on its own thread is detected through `native_owner_` and queued rather than deadlocking. An emit from another thread while the lock is held is queued. Work queued between the last batch and the unlock is still picked up by the relock attempt at the end of `DrainAndUnlock`. The queued lambda must copy `payload` and `selects` by value, because the caller's references are gone by the time the holder drains. It also checks `DeliverToPages` before calling `CallNative`, as the old op did.

Tests should pin down several things. A synchronous emit returns the page-delivery error when `DeliverToPages` fails, and then skips the native listeners. An emit from inside a native listener returns success and is delivered only after the outer emit's listeners have finished. The nested emit's payload arrives intact even when the caller's JSON is a temporary. Emits from a second thread while the lock is held are not lost. Native listeners still get the right `id` and the event name as a string.